Loading a truncated JPEG can hang the image loader. If a file ends inside a segment that the decoder skips, the library keeps reading forever instead of failing. PNGs cut off inside a text chunk are already refused cleanly. Truncated JPEGs should fail the same way: load returns 0 and logs the usual "file read error" line. Complete JPEGs must still load.

Today bmps_load_image already refuses a PNG cut off inside a tEXt chunk, whatever its extension. The test writes such a file as both cut.png and cut.img and expects a 0 return plus the exact "Failed to ilLoadImage((char*const)filename) : file read error \n" log. JPEG has the same problem. Once the decoder is inside a segment it skips, running out of bytes probably never surfaces as an error, so the library loops. The fix probably belongs in the same pre-load check that handles PNGs: walk the JPEG marker segments before handing the file over, and reject it if any segment's declared length runs past the end of the file. That check lives in the loader code, outside this test, and still needs writing or extending there. Relying on the library itself to stop is not an option, because that is exactly what fails.

For the test, I add cut.jpg: nine bytes, with an SOI marker followed by content that leaves a skipped segment short. It joins the existing loop and must give the same 0 return and the same log text. Rejecting short files is only half of it. A walk that is too strict could reject valid images, so I also save a whole 16×16 JPEG with save_rgb. The test checks that it loads to a nonzero image with info.w of 16, then deletes it.